The FFT options dialog offers every sample rate in a fixed list, including rates the audio device cannot use, and that list duplicates the one the device layer keeps. Users should only be offered rates their device accepts, and the rate list should live in one place.

Right now CFFTOptions::SampleRateChoices returns a hard-coded list of fifteen rates, from 5000 to 192000. It is a second copy of StandardSampleRates, which lives in VirtualCard. The Qt dialog fills its rate combo straight from that list, so it can offer rates no device takes. The sound I/O view and the devices command each run their own QueryFormat loop over the standard rates. I want the rate list and the "which rates does this device take" query in one shared SampleRates place. Then the FFT options dialog can drop its copy and loop over StandardSampleRates while still honouring its accepts filter. The Qt dialog takes the accepted rates as a constructor argument. The main window passes rates for input device 0, or else output device 0.

Every include of VirtualCard that only needed the rates has to move to the new header. A test should check two things. First, OnInitDialog lists exactly the standard rates that pass the filter, in ascending order. Second, with no filter it lists all fifteen.